When the sheet for updating contacts closes and a download starts, every contact written looks up the same options and link property names in the preferences again. These should be read once for the whole download, not once per contact. A change made by this process during the download must still be picked up.

In updateContactSheetDidEnd, each Key case, such as ABGroupMemberDownload, fetches group members and writes them one by one. Each write reads preference values: the transfer options and the four link property names, which the AddressBookTool header says are looked up at every use. Every read goes through UserDefaults::objectForKey to the preference file, even though nothing is expected to change between contacts. A PreferenceReadScope already keeps the answers on this thread until it ends, and it drops them when this process writes. So I open one scope, samePreferences, before the switch, so that it covers every branch of the download.

I would rather use a scope than pass the values down as parameters, which would touch many signatures. The scope also keeps freshness for our own writes. Writes by another process during the pass are not seen until this process writes, and that is acceptable for one download. Link names probably get computed through keptWhileScopesAnswer, which depends on the scope generation. The tests should confirm that answers stay fixed inside a scope, update after a local write or registerDefaults, and come back fresh when a new scope opens.